Each record list holds every text as its own std::string, so a big transaction list costs one heap allocation per record, and imports copy records one by one. The lists should keep their texts compactly in storage of their own while still reading back, copying and moving as before.

Recordlijst keeps its texts in a std::vector<std::string>. Its copy constructor and copy assignment just copy that vector, and a move steals it. I am turning items_ into string_views into a Tekstopslag, opslag_, that the list owns, and I count the stored bytes in bytes_. A plain copy of items_ would leave the views pointing into the other list's blocks. So copying needs a helper, kopieer. It reserves bytes_ in a fresh Tekstopslag, stores each text into it and builds a new view vector. Then it takes the new store and the byte count. Moves have to carry opslag_ and bytes_ along with the items, and then clear the source.

The awkward case is when kopieer gets the list itself. operator= skips self-assignment, but a self-copy can still come from elsewhere, and a walk over the list that changes it must keep its place. I could build a new vector and swap it in, but that frees the vector the walk is using. So for self I rewrite each view in place, copying into the new store while the old blocks are still alive, and swap the store only at the end. The tests should check that every change, including sets and moves fed from the list's own texts, reads back the same as a plain vector of strings.